Today a run computes isomer rates only at fixed temperatures. It cannot follow a nucleus through a changing stellar environment, given as time, T9 and density. Users want to supply such a trajectory and get the populations of the long-lived states along it, including at freeze-out. They also want to know whether two effective species describe the nucleus well enough. The populations are needed in three forms: from every level's rate equations, from two species with the effective rates, and in thermal equilibrium.

The option table lists each run option with its value kind, the member of run_options it fills, where it applies (in_run, in_atlas) and its help text. I am adding two entries, both in_run only and both taking a required value: --trajectory=FILE and --trajectory-start=ground|equilibrium. The help text must describe the file format (time in s, T9 and density per line, with # comments). It must also name the outputs <AAA><Sym>_trajectory.csv, _freezeout.csv and _trajectory.py, and say that the two-species verdict goes to standard error. The default start is the ground state.

I keep both values as plain strings in run_options, stored as typed. run_command then checks them through take_trajectory_options, so a bad value gets a message and exit_failed instead of failing silently in the parser. That function fills trajectory_request in run_settings, and run calls write_trajectory after write_analysis. When --trajectory is combined with --uncertainty, run_command warns that the final ratio has no uncertainty band yet. Tests should pin down rejection of an invalid start value, ground as the default, and the warning.